A module file that a directory listing reports as a regular file is opened and read without ever being checked. If the entry changes after listing, into a device or an oversized file, we read it anyway. Such files should be refused exactly as path-opened ones are.

Today find_module_file opens a listed regular file at once and hands back a FoundModuleFile whose size is -1, meaning no status was asked for. start_load passes that fd and size straight to ModuleFileReader::read_open, so nothing confirms that the open descriptor really is a regular file within the size limit. The path route does check: read_regular_file calls fstat and rejects anything that is not a regular file. I want read_open to take only the descriptor and do the same check itself. The likely way is to share that fstat logic as a helper that also applies max_size, and to return its FileRead outcome, so both routes report failures the same way.

So read_open loses its size parameter, and its comment drops the promise of a known byte count. FoundModuleFile drops size and carries the path, which start_load can move from instead of rebuilding it with module_file_path. open_listed_module_file becomes open_module_file, documented as non-blocking and never opening a controlling terminal. Tests should check that a listed entry swapped for a directory, a device, or a file over the limit gives the same error as opening it by path.